Placing imported resource folders still creates the staging folder even when the data folder claimed at startup has been replaced by another tree. An import should never create folders in such a tree. It should fail with a clear reason instead, as other writes under the data folder do.

Today PlaceResourceFolders clears the staging folder under resourcesFolder and then calls fs::create_directories on it unconditionally. If the claimed data folder has been swapped for another tree, that call quietly builds directories in the stranger's tree, and the import goes on from there. The atomic writers, folder operations, tree constructor, commit staging and sync now all refuse through qm::ClaimedDataFolderHolds. The import path should follow the same rule so nothing new gets placed there.

I only check before creating, and I fill ec with ESTALE in the generic category rather than returning straight away. That way the existing "cannot make …" message and the false return handle the error, and the reason reads like a stale handle, which matches the other refusals. The source file needs <cerrno>. A test should swap the data folder after the claim and check that the call returns false, that the why text names staging, and that no staging directory appears.